Applying property text to objects is a hot path when a page is rebuilt, since every object gets its attributes parsed again. The parsed attribute list grows one element at a time and reallocates repeatedly. It should be sized once up front, with no change to parsing results.

In ApplyProperties the comment already says the aim is no copies of names and values. But the `mine` vector of TAttributeView starts empty, and ParseAttributes pushes into it one by one. With many attributes it reallocates several times per object, and this runs for every object on every page rebuild. A cheap upper bound on the count is the number of '=' characters in the attributes text, because each attribute has one. A value may contain '=' too, so the count can overshoot, but reserving a little extra costs nothing.

I could instead make ParseAttributes count first, or keep a reused vector across calls. The first means editing the parser. The second holds views into texts that do not outlive their call, which is riskier. So I'll reserve with std::count, which needs <algorithm>. A test should confirm that attributes whose values contain '=', and empty attribute text, still parse to the same results.